Two test cases for the event server, the one where listeners greet with their close and the one about connect-and-close cycles, each carry the same hand-written loop. It plays "news" events and checks the demo's settled descriptor count until it matches the count from before, giving up after a bounded number of events. Because the two copies can drift apart, the check should live in one place on the demo fixture. Both tests must keep today's behaviour and failure messages. This is a cleanup and changes nothing the tests assert.

Today each of the two tests declares `given_back` false and loops while it is false and `events < 8`. Each pass calls `read_element("news")`, increments `events`, and sets `given_back` when `settled_descriptors(demo_id, seconds(2))` equals `before`. The tests start `events` at different values: 2 in the listener test, where two events have already flowed, and 0 in the cycles test. So the shared helper needs `events` passed by reference, with the cap of eight kept against the caller's running count. After the loop, the only thing the tests use is `given_back`, which goes into `BOOST_TEST` along with a message built from `descriptors_of(demo_id)` and `before`. Returning a bool is enough for that.

The helper calls `read_element`, which the fixture supplies, so it fits as a member of `demo_fixture`, declared next to `check_answered_at_once`. It also needs `settled_descriptors`, a free function defined after the point where I want to put the member definition. I will turn that into a forward declaration that keeps the `seconds(20)` default, then define the function below, with the default left off the definition so it is not given twice. Another option is to move the member definition below `settled_descriptors`. I would rather keep it beside the helpers it uses, and a forward declaration costs very little.

The loop stays the same in substance. It returns true as soon as the settled count matches, and false once `events` reaches eight. If `events` is already eight or more on entry, it returns false without reading anything, just as the old loop did. The `events` variable in each test should still exist afterwards, though at the lines shown neither test reads it again. No new test is needed. Both existing tests must still pass unchanged and still report the descriptor counts when they fail.